The SQLite trial store (the recorder, the trial and event rows, the session to resume, the CSV export) lives under the results module and namespace, next to the on-screen tallies and 3D charts. That mixes two concerns. Persistence now has its own tests and a helper program that gets killed mid-session, so it wants a home of its own. The database layer should sit in its own module. The session journal and its callers should keep working exactly as they do, just depending on that module rather than on results.

Today the session journal header includes results/donnees_essais.h. It forward-declares EnregistreurEssais and TableauResultats together in fantrel::results, and its API speaks in results::SeanceAReprendre, results::Evenement and results::Essai. The split between persistence and display exists only in my head, not in the code. TableauResultats really is a results concern, while the recorder and its row types are the base's.

I'm moving donnees_essais, enregistreur_essais and export_csv into a base directory under fantrel::base, with no behaviour change. I could leave them in results and add a using-alias in a new namespace, but that keeps the files where they were and keeps the coupling. A clean move is clearer.

In this header the single forward-declaration block splits in two: EnregistreurEssais goes into fantrel::base, and TableauResultats stays in fantrel::results. ouvre, note_evenement, m_enregistreur and the free function essai_de switch to the base types. The m_tableau member keeps the results type.

Everything that names these types has to follow:
- The journal's implementation, including its enum mappings test_de and mode_de and the end-of-session Evenement::fin().
- The session flow's resume path and its exporte_csv call.
- The replay code, whose use of results::GenreTest stays as it is.
- The shared test examples, whose using-directive changes.

The build files and any test sources I haven't touched still need a look for stale results/ includes.

A test mostly has to prove nothing moved semantically. It should write trials and events, reopen the base and get the same SeanceAReprendre chronology back. It should also still export the CSV under the filter for the current session.